When a viewer pane gets a paint event for only a small exposed rectangle, the picture is still drawn whole. A reduced view rebuilds the full reduced copy of the picture for every such event. During a mosaic run that repaints cell after cell, this waste adds up. The picture drawing, and each layer drawing (base, mask, over), should be limitable to a given area of the target. Inside that area the pixels must be exactly those of the whole drawing, and nothing outside it may be touched, so partial repaints stay byte-identical to full ones.

Today drawBufferScaled always works on the whole scaled rectangle dx, dy, dw, dh. At scale 1 or more it hands the full buffer to paintBottomUp, which stretches it into that rectangle. Below 1 it allocates a dw × dh top-down buffer, picks source columns with trunc(x / s) and source rows with trunc(i / s) counted from the bottom, and paints all of it with paintTopDown. A pane that only needs a few exposed pixels pays for the whole reduction every time.

I plan to add an optional area to drawBufferScaled and intersect it with the whole drawing's rectangle, returning early when the result is empty. For enlargement I keep the full stretch and set an intersecting clip on the painter, inside save and restore. Working out which source pixels map into a cropped target would risk different rounding at the part's edges, while the clip lets Qt choose exactly the same replicated pixels. For reduction I only build the part's columns and rows. Each index is translated back into whole-drawing coordinates: part.left − dx + j for columns, and dh − 1 − (part.top − dy + t) for the bottom-anchored row. This keeps the nearest-neighbour choice identical to the full drawing. The header gets area overloads of DrawScaled and DrawBaseScaled, DrawMaskScaled, DrawOverScaled that pass the rectangle through. The view's paint handler can then probably use the paint event's rectangle, and that still needs checking.

Edge cases matter. An area can reach past the picture, or sit partly at negative coordinates, and the intersection handles both. An area can lie entirely outside the drawing or have zero width, and both must paint nothing. A moved origin shifts dx and dy, so the index translation has to use them rather than zero. The `std::min` clamps against the source width and height stay in place.

The test should compare, pixel for pixel on a 40 × 30 canvas, a whole drawing against an area drawing of a 23 × 17 picture. It should cover reduced, scale 1 and enlarged cases, moved origins, areas across the edges, a single pixel, an area outside the drawing and an empty area. Inside the area the pixels must match the whole drawing. Outside it they must stay kUntouched, and the changed-pixel count must equal the covered pixels inside. One layer variant, DrawBaseScaled with a small area, should be checked the same way.